The viewer lets me open and browse a package, but I can't get anything out of it. I can look at a texture, a sound, a song or a class's script, and there is no way to write it to disk. I'd like to save the selected object as a usable file: a texture as PNG, a sound or song as its own file, and a class source as .uc. The File menu should offer this with Ctrl+Shift+S, and the object pane should have a button for it too. I'd also like a way to write out all of these from the open package in one go.

The frame test currently pins the File menu at four entries: Open at position 0, Open Folder... at 1, a separator at 2 and Exit at 3. Its item table stores the accelerator as a bool, and it compares any accelerator it finds against one hardcoded "Ctrl+Shift+F". That only worked because Find in Packages... was the one item with a shortcut. Save As... will carry Ctrl+Shift+S, so a bool can no longer say which shortcut is expected.

I plan to add the two commands to the File menu in the frame's code. They go in after Open and Open Folder... and before the separator and Exit, counted from the end of the menu (item count minus two). That way the code does not hardcode the earlier items. Save As... reuses the stock wxID_SAVEAS, so the object pane's new button can send a button event with the same id and reach the same handler. Export All... gets its own command id. The Update UI handlers enable Save As... only when the selected export is of a savable kind, and Export All... only when a package is open.

In the test I turn the Accelerator field into a const char* that defaults to nullptr. The presence check then compares accel against nullptr on both sides. When both sides have an accelerator, the test compares accel->ToString() with the expected string. The checkable Object entry passes nullptr where it used to pass false, and Find in Packages... names "Ctrl+Shift+F" explicitly. The File menu now expects six items: Save As... at 2 with Ctrl+Shift+S, Export All... at 3 with no accelerator, the separator at 4 and Exit at 5. Labels and help texts have to match the strings in the Insert calls exactly, including the long Save As... help line.

The View and Help menus stay as they are: five items in View with the separator at 2. Save, export, dialog and progress behaviour get their own test file. This test should only pin the menu layout, the kinds, the help strings and the exact accelerator text. That catches an item slipping to the wrong position or a shortcut going missing.